Some faults in lesson files have no test saying how they are reported. A plan that gives the same point code twice, a time in Wremena.json larger than the configuration can hold, and list text with bytes that only look like UTF-8 (an encoded surrogate, or a code point above U+10FFFF) must each be refused with a Bulgarian reason naming the file and line. Teachers fix their files from these messages, so the exact wording and line numbers need to stay stable.

The broken-folder table already covers a plan code that goes backwards: 001 after 002 on line 4 gives "кодът 001 не е след кода 002 на предходната точка". It does not cover an equal code. "Не е след" should mean strictly after, so 001 after 001 must also be refused, with the same sentence and the line of the second point. A test pins this down, so a later change from a strict to a loose comparison fails at once. I also add a Wremena.json whose second row holds "32768". The limit is 32767, probably because the field is a signed 16-bit count of seconds. The expected reason names the list as Wremena(1), the record as запис 2 and the line as 3, and it quotes the bad text. I still need to check that the reader counts records and lines this way, and that the number is read before it overflows.

In the list-file shape table the only UTF-8 case is the overlong "/" (0xC0 0xAF). A decoder can pass overlong forms correctly and still accept two other ill-formed shapes: 0xED 0xA0 0x80, which encodes the surrogate U+D800, and 0xF4 0x90 0x80 0x80, which encodes U+110000. Both should be refused as "текстът не е в UTF-8", naming the lead byte, as the overlong case does. Naming the lead byte keeps the message the same whichever continuation byte is checked first. I add a short comment to each row saying what the bytes stand for, because raw hex tells a reader nothing.

If any of these cases fails, the validation in the reader needs fixing, not the expectation. The messages are what teachers see, so the tests compare the full text, not just whether an error was reported.